Heyrovsky magnification loses accuracy for rings very close to the lens circle. Today n and m are formed as rounded values, so 1 − n and 1 − m lose digits, and the ring at 1e4 + 2e-5 even fails with "ellippi: n cannot be 1." Wanted: true values there, with no spurious failure.

The discrete flux map test feeds three rings: 0.5, 1e4 + 2e-5 and NaN. Today the middle ring's n = 4 l r / s^2 rounds to exactly 1, so Π rejects it and the first error ends the call with "ellippi: n cannot be 1." The cause is cancellation. 1 − n is really (d/s)^2 and 1 − m is (d/s)^2 (4q^2 + s^2)/D, but both are taken as differences of rounded quantities. I will build the complements straight from d = r − l. Each square will be taken of a quotient scaled to at most 1, so nothing overflows near the largest double. The logarithmic expansion then needs to cover only a much narrower region right at the lens.

K and E also need to take sqrt(1 − m) directly, and the AGM must handle 1 − m down to denormals. That probably means raising the iteration cap from 10 to 16 updates. With this in place the middle ring evaluates cleanly, and the first error comes from the NaN ring: "ellipk: Arguments cannot be NAN." The test should pin that message, since it shows the 1e4 + 2e-5 ring no longer fails.